The station view in the window only lets the operator set the slots and the serial-number switch. The serial log, whether to create it when it is missing, and the record all come fixed from how the view was opened. `varo station` accepts all three, so the window should accept them too. They should start from the opening values and stay locked while the station runs.

Right now StationView takes a StationSetup `base` whose serial options and record pass straight into the station. Only EditSlots and CheckSerial are editable, and StartStation disables just those two while running. To let the operator choose the log and record, I'll add a line edit for the log file, a checkbox for creating it, and a line edit for the record. They go on a second row and are pre-filled from `base_`. When the log is named by device in a directory rather than by file, the log edit's placeholder can say that.

In StartStation I'll read the trimmed texts into the setup. A non-empty log file clears `log_dir`, so the two ways of naming the log don't conflict. Rather than list more widgets to disable by hand, I'll gather them in a SetupFields() helper, so that starting and probably stopping the station walk one list. The test should check that the fields start from `base_`, and that after editing them the station uses the new log and record rather than the original ones.